The thumbnail-frame containment check is written out twice, once in the FormsRun rows test and once in the DrawnRows test. When it fails, the separate EXPECT_GT/EXPECT_LT lines print bare numbers with no context. I want one shared check whose failure message shows the frame, the cell and the list's top, so layout regressions are quick to diagnose.

Right now each test loops over `list.rows` and, for column layouts, expects the frame's left and right to sit strictly inside the cell and its top to sit below `list.top`. For stacked rows it expects the frame's top and bottom strictly inside the cell. The same two branches appear in both tests, and a failure only reports which comparison broke, not the boxes involved. I'll move the predicate into the shared test helpers next to `ReadList` as `FrameInsideRow(list, row, columns)`. It returns a bool so each test can attach its own message. Alongside it goes `Describe(Box)`, which formats a box as "(left,top)-(right,bottom)". The header then needs `<string>`.

The conditions must stay exactly as they are. Comparisons stay strict, and in columns mode the top is compared against the list's top, not the cell's top, because that is what closes the first row of columns. Both tests switch to one EXPECT_TRUE that streams the frame, the cell and `list.top`. The other checks on lines, text height and separator ink stay untouched, so what the tests verify does not change.